When the terminal refuses a request (a table too large, a rejected prepare) or sends records in an unknown format, the client reports the error but does not end the session cleanly. It should still free the buffer and exit the session, because the stream is still in step.

Right now, any failure during a session seems to abort the client straight away. That probably happens without sending the closing command, which the tests check for as code 1001 at the end of the simulator's command log. That is fine when the stream is out of step, as with timeouts or garbled framing. For the huge_table and reject_prepare faults, though, the terminal answered properly and just said no. The same holds for an unknown attendance record format: the bytes arrived intact, and the client simply cannot read them. In all three cases the connection is still usable, so the client should finish with the usual buffer-free and exit sequence.

I'll split errors into two kinds: ones where the stream is still in step and ones where it is not. Only the first kind gets cleanup, because sending commands into a broken stream could hang until the timeout. The reported error text must stay the same. The tests should check that, for these refusals, the last logged command is 1001 and the failure message does not change.